The helper that decides whether a table routine on by-value constant arguments can be computed once takes an emitter argument that it never uses. This probably draws an unused-parameter warning and suggests a dependency on emitter state that does not exist. Its signature should reflect only what it actually reads.

foldsOnConstants receives the emitter, the callee, the routine address and the argument operands. Within the part I can read, it checks that args is non-empty, that the callee has a dataType, and that isFoldableRoutine accepts the routine. It then loops over the arguments, requiring modeOf(callee, paramAt(callee, i)) to be PassMode::ByValue. None of these steps touch em. I need to confirm that the rest of the body, past the loop, also never uses em. If it does not, I can drop the parameter. That is cleaner than silencing a warning with a cast or an unnamed parameter, because the decision depends only on the callee and its operands.

The only caller I know of is emitCall. It still uses em right afterwards for record and argumentList, so em remains in scope there and only the call site changes. I should search the rest of the project for other callers or a declaration in a header and update them too. Behaviour does not change, so the existing folding tests should pass as they are. At most, a test should confirm that a constant by-value call still folds and that a by-reference call still does not.